On the results page, texts that are too long for their column are simply chopped off. The data sheet clips its values at the cell edge with no sign that anything is missing. In the bill of materials, the network shutdown licence codes and descriptions differ only at their ends, so once cut they all look the same. Users also cannot widen a column or fit it to its text. Cut texts should end in "…", show in full in the tool tip, and still tell items apart. Columns should be widenable by dragging or fitted by double-clicking the divider, with scrolling to reach anything pushed past the grid's edge.

The data sheet's delegate draws each value with `drawText` into the cell rectangle, 2 pixels in, and lets the painter clip it. A value wider than its column just stops at the edge, and nothing tells the user it is incomplete. The bill of materials probably still paints through the stock delegate, which cuts at the right with an ellipsis. That is worse here than it looks. Codes and descriptions of one family, such as the RCCMD licence sizes, share their whole beginning and differ only at the end ("-05", "(licences: 5)"). Cut from the right, five distinct licences show the same text. I also need to check the header's current resize mode. Users apparently have no way to widen a column and read the text, so the fixed widths (100, 323, 80, 95 and 390, 210) are all they get.

For the data sheet I will elide with `QFontMetrics::elidedText` against the text rectangle's width, using the option's elide mode. That mode comes from the grid, so I will set it to `Qt::ElideRight` on both grids. For the item grid I will add a small delegate that switches codes and descriptions to `Qt::ElideMiddle`, so their beginning and end both stay visible. Quantities and prices keep eliding on the right: a number cut in the middle would mislead more than one whose tail is hidden. The tool tip must hold the whole text, trimmed. I still need to look at whether the cell-making code already sets it.

For resizing I prefer `QHeaderView::Interactive` over `Stretch` or `ResizeToContents`. Stretch would take away the user's control. Automatic sizing would keep pushing columns past the window for every long description. With Interactive, dragging a divider widens a column and a double click on it fits the column to its longest text, which is Qt's own behaviour. Because a widened column can leave the viewport, the horizontal scroll bar goes to as-needed.

The tricky part is the test. The item's text never changes, so checking it proves nothing about what the user sees. I will render the grid's viewport into a recording paint device whose engine notes every text item, with its mapped baseline start and its advance. Each piece is mapped back to a cell through `indexAt`, nudged slightly up and right so the baseline falls inside the cell. Pieces for the same cell are concatenated, in case a text is drawn in parts. The device reports 96 dpi and a pixel ratio of 1 so the metrics are stable. A cell counts as cut when what it draws differs from its text, or when the drawing ends beyond the cell's right edge. A cut cell must contain "…" and must not overrun.

The number of cut cells depends on the language, so the test runs English, German, Italian and Spanish. To do that, the window helper has to start from a settings file naming the language file. In every language all five codes and descriptions are cut, and the data sheet has one cut value except in Italian, where it has none. The five cut codes must still show five different texts. Each column must be scrolled into view before it is painted, or cells off-screen would read as empty.

After that, a double click on each column's divider must widen every cut column and leave no cut cell behind. A separate test drags the data sheet's first divider 80 pixels, expects widths of 470 and 210, and then waits for the horizontal scroll bar to appear with a non-zero maximum.